When the user presses Ctrl-C in the bridge while the GMP link library is waiting on the program, for example while a move is being sent or a new game is being set up, the library keeps waiting until the full time-out runs out. The bridge then reports "sendxy timeout" instead of stopping cleanly. Ctrl-C should end the wait at once. The run should close down in order. A move given up this way must never be sent to the program later.

Today GmpSession's newgame and sendmove loop on reads from the ByteChannel until the acknowledgement arrives or timeoutms passes. A read that a signal interrupts is probably treated like an empty read, so the loop keeps going, resends the pending command every couple of seconds, and only gives up at the deadline. With a 30000 ms time-out, Ctrl-C feels ignored. I'll have the channel report that a signal interrupted its wait. The session records this in an interrupted_ flag and fails the running operation at once. A shorter time-out or a separate cancel call would need the bridge to reach into the library during the blocked call. Letting the EINTR come through fits how a real link library is interrupted.

The important edge case is that a move given up on must also drop out of the resend state. Otherwise the next idle call would send the MOVE again, and the program would play a move the bridge no longer cares about. The flag should reset when each operation starts. FakeLine needs an interruptat(ms) hook so that the first read at or after a virtual time reports the signal. Tests should check that sendmove and newgame return false well before their time-out. They should also check that after sendmove gives up, no further kMove packets go out during idle and the program receives no move. At the bridge level, a blocking fake sendxy makes sure that SIGINT ends the run with exit code 128+SIGINT and the Ctrl-C message, without "sendxy timeout".